When the list's total item count arrives later, outside any page change (for example the cache's row count announced while the list is already shown), the pagination bar keeps showing the old set of pages. The bar should redraw itself whenever the pages grow like this, so users see and can reach every page.

Today TFramePagination::SetPaginations only stores the view model pointer. The bar redraws when something asks it to, such as a page change. Now that pages of the cache are read off the main thread, SetItemsCount can add page records at a later time while the list is shown, and nothing tells the bar. TPaginations gains a callback for exactly that moment, so I register it here when the view model is set. I do not piggyback on OnChangePage, because that event means the current page moved and other code probably relies on it.

The callback may outlive the frame, since the view model and the frame have separate lifetimes. So I capture a QPointer to the frame and call UpdateView only while it still exists. A null AValue just clears the pointer and registers nothing. One edge case still needs a look. Switching to another TPaginations leaves the old one's callback in place, and the QPointer guard does not stop it from calling UpdateView on the bar while the bar exists.

A test should announce a larger item count while the list is shown and check that the bar now offers the extra pages.